A started program whose output is captured can freeze. Its output is only read while a test or benchmark is inside a wait for a line. Between waits, or after the wanted line has shown up, nothing drains the pipe. A chatty program then blocks on a full pipe and stalls or never exits. The benchmark has to burn its rest periods pretending to wait for output just to keep the program moving. Captured output should be drained for the whole run, whether or not anyone is waiting. Later waits should pick up where earlier ones stopped. Tearing down a run must not hang when a helper of the program still holds the output open.

Today TProgramRun keeps the read end of the pipe in output_. WaitForOutput is the only code that reads it. It polls until the deadline, reads up to 256 bytes at a time into a local pending string, and checks each complete line against the predicate. When it returns, any partial line it had buffered is lost, and nothing reads the pipe until the next call. The benchmark's Rest exists only to work around this: it calls WaitForOutput with a predicate that never matches, so the program can write during the rest span. A test that waits for "ready" and then calls WaitForExit waits out its whole timeout if the program writes more than the pipe can hold afterwards.

The cause is that reading is tied to the caller waiting. I will give each captured run its own reader thread, started right after spawning. The thread polls output_, appends everything to a captured_ string under outputMutex_, and notifies outputArrived_. When the pipe reports end of file it sets outputEnded_. WaitForOutput becomes a scan of captured_ starting at waitedUpTo_, line by line. When no whole line is left, it waits on the condition variable until the deadline, until a new newline arrives past waitedUpTo_, or until the output ends. Because waitedUpTo_ persists, each wait continues from where the last one ended and no line is offered twice. Keeping everything also lets me add Output(), which returns the whole capture for failure messages. The alternative the old code suggests is to have every quiet period call WaitForOutput with a reject-all predicate. That depends on every caller remembering to do it, and it still drops the partial line between calls.

The tricky edge is shutdown. The destructor cannot simply close output_ while the reader sits in poll. It also cannot just join, because a background child such as `sleep 600 &` inherits the write end and keeps the pipe open after the shell exits, so end of file never comes. So I will create a second pipe, wake_, with O_CLOEXEC so spawned programs do not inherit it. The reader polls both descriptors and stops as soon as wake_[0] is readable. The destructor writes one byte to wake_[1], joins the thread, and only then closes output_ and both wake ends. poll and read can fail with EINTR when stop signals arrive, which this code cares about, so both retry on that. If creating wake_ fails, its ends stay at -1, the destructor's write fails and is ignored, and the join depends on the pipe reaching end of file.

The order of members matters a little. The thread is started at the end of the constructor, after output_ is set. The thread's lambda captures `this`, so the object must not move. Copying is already deleted, which helps. Inside WaitForOutput the predicate now runs with outputMutex_ held. That is fine as long as predicates do not call back into the run.

Elsewhere, the benchmark's Rest becomes a plain sleep_for with no run argument, and its call sites drop the run. Other callers of WaitForOutput should still get a look, to confirm none relied on a fresh buffer per call.

Tests should pin down two things. First, a program that prints "ready", then writes a few megabytes to stderr under CaptureAll, then prints "last" and exits 7. After waiting for "ready", WaitForExit must return 7, "last" must still be found, and "ready" must not be found again. Second, a shell that backgrounds a long sleep and echoes its pid. The run must be destroyed promptly while that helper holds the pipe, and the test kills the helper afterwards.